A surface file is cut into pieces in two separate places: a piece-at-a-time file reader with its own state struct and ownership rules, and a hand-written line loop for text already held in memory. The file checker also drives that reader awkwardly to rebuild the text and stop at a NUL byte. I want one way of cutting in-memory text that the checker and the text matcher share, with the import keeping its streaming read. All three must cut lines and number them identically.

Today `read_surface_piece` keeps a `surface_reading`. When `at` reaches `length` it calls `io_read_line` and bumps `line_number`. It then cuts one piece with `cut_surface_piece`, and `end_surface_reading` frees the line. `match_surface_file` loops over it. `read_lines` in the checker also loops over it: it appends each first piece's line to `file->text`, records each piece, and stops once a line holds a NUL. Meanwhile `match_surface_text` repeats the line splitting by hand: each line runs to its feed, and the last may have none. The cursor struct exists only to turn a nested loop (lines, then pieces in a line) into a flat one.

I'll drop the reader. `match_surface_file` gets that nested loop inline over `io_read_line`, still streaming and freeing `line` at the end, and still mapping `IO_END` to ok. The in-memory splitting moves out of `match_surface_text` into a shared helper that hands each piece to a callback. Both `match_surface_text` and the checker use it. The checker now reads the whole file with `read_surface_text` and checks it for a NUL, returning ok with no lines if one is found. This changes behaviour: before, it kept the lines up to and including the NUL line, and the text read so far. That is acceptable for a file that is probably a map, but it is worth a check that nothing relies on those partial lines. The header comment on `cut_surface_piece` must stop naming the reader. The helper's header needs `<functional>` and the header that declares `surface_piece`.

A test should pin down that the import and the checker give the same pieces and line numbers. It should cover several pieces on one line, a last line without a feed, and an empty file. It should also check that a file with a NUL yields ok and no lines.